The app now builds for non-Windows desktops only, yet the source still carries Windows-only branches: iTunes detection with a version floor and a fixed install path, an ffmpeg.exe lookup, and a guard around the xdg-open opener. These dead paths confuse readers and hide what really runs. The code should describe a single platform and keep today's behaviour there.

In detectITunes I still ask device.queryITunes(), but only the non-Windows branch does anything on the platform we ship. That branch ignores the result with Q_UNUSED, hides checkExportITunes, tells the user to connect the iPhone and calls tellPhoneState(). The Windows branch, along with its anonymous-namespace oldestITunes constant, the fixed iTunes.exe path, the "version too low" message and the iTunesPath assignments, is never compiled. I'll drop the conditional and keep the current body unchanged. I could keep the #ifdef as a fallback, but a branch that is never built goes stale without anyone noticing. iTunesPath may no longer be written anywhere. I'll check whether its declaration and readers can go too. I'll also check whether the two Windows-only strings still sit in translation files.

Other files need the same cleanup. CAVConverter::program() should return plain "/ffmpeg". DesktopOpener::open() should try xdg-open without the Unix-but-not-macOS guard, then fall back to QDesktopServices. Dropping that guard assumes no macOS build exists, and I'll confirm that. A test should check that detection always hides the export checkbox and sets the connect-phone status, whatever version queryITunes reports.